The scan-coordination test currently does its own pooled-thread bookkeeping. It records the thread count at startup and drains leftover pooled threads when the test case ends. That duplicates work that belongs in shared test infrastructure. The test should stay focused on scan coordination and drop the teardown code while still leaving no stray threads behind.

Right now TestScanCoordination includes pooledthreads.h. In initTestCase it stores paginortest::threadCount() in m_threadsAtStart, and in a dedicated cleanupTestCase slot it calls paginortest::endPooledThreads with that baseline. That is the slot's only job. It is per-test boilerplate that every test touching pooled work would have to copy, and if someone forgets it, threads leak past the end of the test.

I want this test to stop owning that concern. I'm removing the include, the m_threadsAtStart member, the cleanupTestCase declaration and definition, and the baseline capture at the end of initTestCase. The rest of initTestCase stays as it is, including setVirtualCameras(0) and the LDialog test responder. This only holds if pooled threads are drained somewhere common, probably the window fixture or the test main, and I still need to check that this really happens. The test should still pass, and the thread count after it finishes should match the count before it started, now enforced by the shared mechanism.